The "Select Database File" settings dialog always opens with the default folders, so users have to re-enter their database, temp and log folders on every run. The dialog should remember the folders last confirmed with OK. Separately, the about dialog ignores Enter and Escape, and it should close on either key.

Right now CKorvaneFileSettingDlg fills its three line edits from DefaultRunSettings() every time it is built. Nothing records what the user chose. I want to persist the three folders with QSettings when OnOK passes its checks, just before accept(). The constructor then reads them back and falls back to the defaults when a key is absent. I only store on a successful OK, so Cancel or a failed check leaves the earlier values alone. I put the key strings in the header as constants so a test can read or clear the same keys. I don't use literals inside the .cpp.

The about dialog's keyPressEvent swallows Enter and Escape today. It should still accept the event, then call reject() for Escape and accept() for Enter. The file's opening comment has to say that only the settings dialog ignores these keys. A test should check that the stored values come back on the next open, that defaults appear when nothing is stored, and that Cancel stores nothing.